The world and front-end code reach the shared services in different ways. Some go through `Globals.World` directly, and each side has its own accessor (`GameEngine`, `MenuEngine`, `MenuPictures`). The context is also tied to the game state. I want one way to reach the engine, pictures, input and host. The context should stay bound when a new run resets the game state.

In this file, `THeroSprite::Step` reads its keys through `*Globals.World.Input`, and the `TTailSprite` constructor builds its `TImageSprite` on `GameEngine()`. `GameEngine` is a helper defined next to `GamePicture` that just returns `Globals.World.Engine`. The front end has its own copies of the same idea: `MenuEngine`, `MenuPictures` and `Host`. So the world context sits inside the game state, and resetting that state for a new run would probably wipe the bound components.

The plan is to move the single `World` context out of `Globals` into its own header and give it one accessor per service. Those are `SpriteEngine`, `Pictures`, `InputStates` and `Host`. Every caller then switches to them, and the game- and menu-specific wrappers go away, so there is no second spelling left to drift. In this file the change is just the two call sites. The other sprite constructors, the game-field code and `NewPictureSprite` need the same switch, and the state header no longer includes the context.

A test should check two things. The hero still moves left and right, on both keyboard and mouse steps. A tail sprite should join the same engine as the other sprites. Also worth checking: after a game-state reset, the bound engine and pictures are still reachable.